A move, jog or depth argument whose numeral is beyond the range of its reader (1e400, or 1e39 where the reader takes a single) is not refused today. It should stop the run with the same coordinate-range error, naming the command and line, that a target beyond the range gives. The line should also be taken back, so the position and the path stay as they were.

The error header gives ECoordinateRange, an ERunError, for a target beyond the range. It also gives EArgumentFailed for an expression that failed to evaluate. It has no error for a numeral that its reader cannot hold. The per-element ParamToFloat would otherwise take such a numeral for an omitted one, so the fallback is used silently. DepthToZ reads its number with StrToFloat, which probably also converts without complaint. Either way an out-of-range numeral does not stop the run as a range error. I'll add ENumberRange, which carries the offending text in its message. I'm deriving it from Exception and not from ERunError, so it is not itself the error the run ends with. The ExecuteLine dispatcher catches it and handles it like ECoordinateRange: it takes the line back when not stepping back, records the line when that applies, and calls ThrowOutOfRange.

The readers need matching changes. The per-element ParamToFloat and GetMoveParam raise the new error, and DepthToZ reads through the strict argument reader. I'll document that a relative target past the range comes back infinite, for the caller to refuse. SetSpeeds has to read all four speeds before it writes any of them, so a line that fails changes nothing. Once the dispatcher does the take-back, the previous-position guard in DoMCommands is no longer needed. Tests should check that 1e39 and 1e400 in M, J and depth arguments give the coordinate-range error, and that the position, path and speeds are left unchanged.